In CMyList, the if/else branches in AddTail and RemoveAll put the condition and its statement on one line, so they are hard to scan, hard to step through in a debugger, and inconsistent with the usual layout. Reformat them for readability without changing behavior.

AddTail links the new node after m_pTail when a tail exists and otherwise makes it m_pHead. RemoveAll walks from m_pHead, advancing the head and either clearing the new head's pPrev or, when the list empties, clearing m_pTail. Both branches sit on the same line as their conditions. That is correct, but it hides which statement belongs to which branch. It also stops a debugger from breaking on one branch alone. I put each branch body on its own indented line and keep the logic exactly the same. I don't add braces, because that is a wider style choice. The single-line release check just after, on m_pfnRelease, is probably worth matching later, but I leave it alone here.

Since the behavior does not change, there are no new edge cases. Existing tests should still pass, and it is worth checking that they cover appending to an empty list and RemoveAll clearing both m_pHead and m_pTail.